The kubeconfig code reads TMPDIR, KUBECONFIG and HOME straight from the process environment. The ssh and kubectl children it starts inherit whatever the process happens to have. So tests cannot run these paths against a controlled environment without changing real process state. Commands also cannot pass a deliberate environment through to them. The kubeconfig locate, fetch, merge and validate steps, and the backup step, should take their environment from the command context the rest of the CLI now uses. Users should see no change in behaviour, and each step should be testable in isolation.

Today the file reads the environment in three places. `temporary_directory` calls `std::getenv("TMPDIR")` and falls back to "/tmp". `locate_kubeconfig` is a thin wrapper that passes `getenv("KUBECONFIG")` and `getenv("HOME")` into `locate_kubeconfig_in`. The merge step builds its child environment from `util::current_environment()` with KUBECONFIG overridden. The ssh fetch and the `kubectl version` check go through `run_captured` without any explicit environment, so they probably inherit the parent's. Time is handled the same way: `backup_kubeconfig` wraps `backup_kubeconfig_at` with `std::time(nullptr)`. The `_in` and `_at` variants were there so tests could inject inputs, and that leaves a doubled API.

The cause is ambient global state. Other commands are moving to a `context::Context` that carries output and API configuration. The identity lookup is gaining a `context::Environment` parameter for HOME in the same sweep. This file should follow the same pattern. Each public function that touches the environment takes a `const context::Environment&`, reads variables through `env.get`, and hands `env.entries()` to every child process.

I could keep both layers, an env-taking core plus a getenv wrapper. That would leave two ways to do the same thing, and callers could still bypass the context. I'd rather collapse them. `locate_kubeconfig(env)` reads KUBECONFIG and HOME itself, and `backup_kubeconfig(path, when)` takes the timestamp from the caller. The `_in` and `_at` names go away, so tests call the real entry points. Because the merge now starts from `env.entries()` instead of `current_environment()`, the child sees exactly the environment the command was given, plus the KUBECONFIG override.

Behaviour has to stay the same. `env.get` probably returns an optional string, so the null checks turn into optional checks and the UTF-8 checks dereference the value. KUBECONFIG is used only when it is present and valid UTF-8, and only up to the first ':'. Otherwise HOME is required. A missing HOME gives "environment variable not found", and invalid UTF-8 gives "environment variable was not valid unicode". Both keep the existing context message, which oddly says "not set" even for the unicode case. I leave that wording as it is. An unset TMPDIR still means "/tmp". One subtle point is that a KUBECONFIG that is present but not valid UTF-8 falls through to HOME, same as before.

Other code has to follow. Every caller of these functions, probably the kubeconfig-update command and whatever chains fetch, merge, write and validate, now has to pass the context's environment and supply `std::time(nullptr)` to the backup itself. Tests that used `locate_kubeconfig_in` or `backup_kubeconfig_at` need rewriting against the new signatures. I also need to check that `run_captured` accepts an entries argument of the type `env.entries()` returns, and that `util::with_variable` takes it.

Tests should cover several things. First, `locate_kubeconfig` with KUBECONFIG "a:b" gives "a". With no KUBECONFIG and a HOME set, it yields HOME/.kube/config. With neither set, it fails with the not-found error, and a non-UTF-8 HOME gives the unicode error. Second, the merge writes its temporary file under the environment's TMPDIR, or "/tmp" when it is unset, and passes KUBECONFIG as the temporary path joined with the local path only when that path exists. Third, validate and fetch pass the given environment entries to their children. Finally, `backup_kubeconfig` with a fixed `when` should produce a deterministic backup name.